The line-edit control's settings, such as its edit type, alignment, precision, focus colours and first-letter capitalisation, can only be set from C++. Because of that, every dialog that uses it has to patch its boxes in the constructor after setupUi, for example making the width and height boxes integer-only. I want a form's .ui file to set these options by name, just like any stock Qt widget property, so the constructor workarounds can go. Existing code that refers to the type and alignment values, such as etInteger, must keep compiling unchanged.

Today TEditTypes and TEditAlign are scoped enums at namespace level, pulled into the namespace with using enum. The control has getters and setters like EditType/SetEditType and ColorOnFocus/SetColorOnFocus, but none of them is a Q_PROPERTY. So uic has no way to set them from a .ui file, and the forms fall back on constructor loops such as the one in TOptionForm that calls SetEditType(etInteger) on four boxes. For a form file to set a property by name, the meta-object system has to know about it. For the two enums it also has to map names like "etFloat" to values, which means Q_ENUM.

Q_ENUM only works for an enum declared inside a Q_OBJECT or Q_GADGET class (a Q_NAMESPACE takes Q_ENUM_NS). A namespace-level enum can't be registered from inside the class. So I'll move both enums into TEditN's public section and declare them with Q_ENUM. Then I'll add Q_PROPERTY entries that point at the existing accessors: EditType, EditAlign, EditLengthAlign, EditPrecision, TimeSeconds, FirstCharUpper, FirstCharUpList, WidthOnFocus, and the four colour settings as int. Making a Q_NAMESPACE for the enums would also work, but it means more moving parts for no gain. To keep callers untouched, I'll add aliases after the class for TEditTypes and TEditAlign, plus using enum for both, so etInteger and TEditTypes::etString still resolve at namespace scope. One catch is that the member initialisers sit inside the class, ahead of those using-declarations. They now need qualified names like TEditTypes::etString.

Once the properties exist, the constructor loops in TOptionForm and TCreateGIFForm can go. The matching .ui files must then set EditType to etInteger on the same boxes, or those boxes silently become strings. That needs checking form by form. The same idea applies to the preview's FrameList, whose SetFlat(true) call in TGifPreview can move into its .ui once that widget exposes Flat as a property. That widget's header still needs a look.

A test should set each kind of property through setProperty and check that the call returns true. EditType should be set from the plain string "etFloat", to prove that enum-by-name conversion works as uic uses it. EditAlign should be set from a QVariant holding the enum, and a few int settings like EditLengthAlign, EditPrecision and the colours should be set too. The test then reads each one back through the typed getters. The preview test should also assert that FrameList is flat once the form is built, so losing the constructor call shows up as a failure.